When a Download is refused because a setting is invalid, the AI4 page gives no indication of which field failed or why. Its scale fields also show no valid range, and that range depends on the channel's data type on some models. Users need the failing field and the reason reported, and need each scale's range to match the selected data type.

Right now frmAI4 builds its ChannelScaling base with only the channel count, so a scaling check that fails just returns false. The sibling pages (AC32, SG2, AI8, AIF2, temperature) are moving to a form that passes the page's checkFailure_ into ChannelScaling, so a failed check can record the field name and a reason through Refuse. AI4 needs the same constructor argument. If it were left out, AI4 would be the one page that still refuses silently. In visitControls, visitScaling(set1, i) currently describes the scale fields without any limits. On AI4 the valid range of a scale depends on the channel's data type on the models that have a data-type selector, so I pass LimitsOf(i) and let the declared range follow CmbDataType.

I am not declaring a single fixed range the way AC32 does with 0 to 65535, because that would be wrong for models whose data type changes the range. Something still needs a look: whether LimitsOf gives a sensible default on models without a data type, and whether the check and the visible caption use the same limits. A test should pin down that a scale outside the current data type's range gets refused with that channel's field name and a reason. It should also confirm that changing the data type moves the declared range.